The interpolator keeps its variables in a list of raw pointers and frees them by hand. DeleteAll and Remove each have to delete, and Clone hands back a bare pointer that the caller must remember to free. One missed delete leaks, and an extra one crashes. Ownership should be expressed by the types, so variables are freed automatically when removed or cleared.

CxInterpolator stores its variables in a CxLinkedList<CxVariable*> that is documented as owned. DeleteAll walks the list deleting each variable before RemoveAll. Remove finds the variable, unlinks it with RemoveValue, then deletes it. SetString allocates with new and passes the result to AddTail. CxVariable::Clone returns a raw pointer "owned by the caller". Every path that drops a variable has to pair the unlink with a delete by hand. The same owned-list pattern shows up in the options sections, the key binds, the comments and CxFileList, so I'd rather have one owning list type than patch each owner. The owning list should take unique_ptrs on AddTail and delete on RemoveValue and RemoveAll. I'll make Clone return std::unique_ptr<CxVariable> and create instances with make_unique.

Find still returns a borrowed CxVariable*, so Remove can pass that pointer to RemoveValue and leave the delete to the list. DeleteAll shrinks to RemoveAll. The copy constructor and assignment probably clone into the list, so they need a look to make sure they move the unique_ptr from Clone into AddTail. A test should check that redefining a name replaces it and moves it to the end, that Remove of an unknown name does nothing, and that copies stay independent without leaks or double frees under a sanitizer.